When Postvane is started from the command line to run a campaign, the database path is taken as everything up to the first blank. A data folder or database path that holds blanks breaks the run. Any "/d" anywhere on the line also counts as the debug switch, even inside a path like "/data/..." or in a campaign name, and that corrupts the parameters. Paths with blanks should work, and "/d" should be the debug switch only when it stands on its own.

Right now parseCommandLine takes one flat string. It trims it and sets debug whenever "/d" appears anywhere, case-insensitively. It then strips every "/d" match with a regex to decide campaignRun. parseCampaignRun splits the trimmed line at the first blank: the database is the part before it and the campaign name is the rest, cut to 200 characters. Both steps lose information the shell already gave us. The argument vector knows where each argument ends, and flattening it is the cause of both bugs. The fix is to work from the QStringList of arguments instead of the joined string. I will not try to guess quote boundaries in a string.

In the new parseCommandLine, an argument that is blank once trimmed is skipped. Every other argument clears splash. An argument whose trimmed form equals "/d", ignoring case, sets debug. All other arguments are kept in order. campaignRun holds when any arguments are kept. parseCampaignRun needs at least two arguments. The first argument is the database, blanks and all. The rest are joined by single blanks to form the campaign name, still cut to 200 characters. The debugSwitch regex and its include can go. The three callers in the main form switch to m_state.arguments, and the state probably needs to hold that list. Tests should pin down the following:
- "/d" inside "/data/..." or "Sale /d" is not the switch;
- "/dx" is kept as an argument;
- a leading " /D " counts as the switch;
- a data folder with blanks still works.